When a firm's account-prefix setting is typed with a blank after the "*" separator (for example "6* 7" instead of "6*7"), the blank is probably kept as part of the following prefix, so that prefix no longer matches any account. Blanks around the separator should be ignored, so that both spellings give the same prefixes when the export rebuilds them.

The test creates firm "0001" with a prefix setting of "6*7" and then checks that exporting without a chosen ContaPoc rebuilds the prefixes, shows "Escolha uma ContaPoc!", and produces no movement and no workbook. The code that splits this setting on "*" probably keeps each piece as written, so " 7" becomes a prefix with a leading space. A user who writes the list with a space after the separator would then lose every account under 7 without any warning. The fix belongs in that splitting code: trim each piece after the split and probably drop pieces left empty. I prefer this to asking users to type the setting without spaces, because a space there is an easy slip and nothing in the data shows it.

For the test, I change the fixture to "6* 7" and keep every expectation as it is. If the blank were still kept, the rebuilt prefixes would differ and the later steps that depend on them would probably fail. I also extend the comment so it says that a blank after a "*" is no part of a prefix.